The report list of schedules defines its columns in several places inside the table view. The model hard-codes 7 columns and a local array of header captions. The alignment test is written twice as "columns 2 to 5 are centred". The view has its own array of widths, and column 0 is hidden by number. The sort and the row texts elsewhere describe the same columns again. Adding or reordering a column means editing every one of these and keeping them in step by hand. The list should read its captions, widths, centring, cell text and hidden id column from the single shared description of the columns, and show what it shows today.

Today the list model returns 7 from columnCount. headerData keeps a static array of seven UTF-8 captions ("", "O", "그룹", "세부", "날짜", "시간", "일정 이름"). data and headerData each check `column >= 2 && column <= 5` for AlignCenter. The view constructor hides column 0 and sets widths from a local array of seven numbers. None of these is tied to the others or to the code that builds row texts and sorts. They agree only because someone kept them equal.

The views header now has kListColumns, kListColumnCount and kIdColumn. Each ListColumn entry carries a caption, width, centred flag, record field and member pointer. I make the model and view read from that table instead of keeping their own copies. columnCount returns kListColumnCount. headerData returns QString::fromUtf16 of the entry's caption when the section is in range, and an empty QString otherwise, as now. I add a small static centred(int) helper, bounds-checked, so data and headerData share one alignment rule instead of duplicating a range. The constructor hides kIdColumn and loops over the table for widths. The table's centred flags are true for group, detail, date and time, and its widths match the old array, so nothing visible moves. I could instead keep the local arrays and add static_asserts against the table, but that keeps two sources and buys nothing.

The edge cases are out-of-range sections. headerData can be asked about any section, so the bounds check has to come before indexing the std::array, and centred checks bounds too. The cast to size_t happens only after that check. Cell text already comes from views::listCell, so it stays as it is. The sort code probably should be checked next, to see that it reads the same table.

A test should take a one-row list and check the model's column count against kListColumnCount. For every column it should compare the header caption, the header and cell alignment against the entry's centred flag, and the cell text against row.*text. Widths should equal the table's, but not below the header's minimum section size, leaving out the hidden id and the stretched last column. The test should also check that the captions are the exact seven strings and that the id column is hidden.